Two recording tests that drive the synthetic test camera each carry their own copy of the same setup. Each one points the camera at the test source, registers the platform filters, file capturer and sample grabber, mounts the built-in config and sets the output size limits and MPEG frame-rate cap. Both then build, run and stop the recording graph with the same capture-file pattern. The two copies already differ in small ways and will drift further. I want one shared fixture that both tests use, with each test giving only its camera format, so the chain is set up the same way everywhere.

The pass-through test's fixture currently does all of its setup by hand in SetUp. It sets TAVREL_CAMERA to "test", calls RegisterPlatformFilters, RegisterFileCapturer and RegisterSampleGrabber, mounts Config::BuiltInDocument as SYS, and writes maxFileSize, maxTotalSize, the 1280 x 720 @ 15 camera format and maxFps into USR. TearDown unsets the variable. The test body then builds a RecordingGraph inline with the long "capture %04d... .cpt" pattern, runs it, sleeps 2500 ms and stops it. The rotation test has the same SetUp and its own Record helper. It differs only in the 320 x 240 @ 15 format and in the order of two attributes. The duplication is the problem.

I'll derive both fixtures from a shared TestCameraChainTest. Its constructor takes the camera format string, and it owns the config, the log capture and a Record(folder, runMs) helper. A constructor argument fits better than a virtual hook or a per-test SetAttribute after the base SetUp, because the format is the only thing that varies, and this way it is fixed before any graph is built. With config and log in the base, both fixtures drop those members. The pass-through fixture keeps only its power scope and the two temp dirs, and it no longer needs the RecordingGraph, PlatformFilters, FileCapturer, chrono or thread includes.

Record uses ASSERT_EQ, and a failed assertion inside a helper only returns from that helper. So the test body has to check HasFatalFailure after calling it and return early. Otherwise it would go on to inspect the log and search for .cpt files that were never written. Record takes the folder with a trailing slash and appends the pattern itself, so the caller passes video.Path() + "/". The rotation fixture keeps its own TearDown to restore the display orientation. It must now call TestCameraChainTest::TearDown so the environment variable still gets cleared.

The existing tests are the check. The pass-through test should still find the MJPG capturer media type in the log, still produce .cpt files, and still play, seek and export them. The rotation test should still see the turned picture. Nothing should change except where the setup lives.